In the search window, keys that a text field needs for editing can be taken over by the window's own key handling (result navigation, Space, and similar) while that field has focus. Typing and caret movement in such a field then break. Text fields should keep the keys they need for editing.

Right now `SearchView` creates a `KeyDownMonitor` that sends every key-down to `SearchKeyHandler::handle`. That function switches on the key and acts on Space, Up and the other keys it knows, whichever widget has focus. Because the monitor covers the whole window, a focused text field never gets those keys.

I want one rule that says whether the focused widget should keep a given key. `handle` will ask that rule about `QApplication::focusWidget()` before its switch, and return false so the event goes on to the field. I could instead add focus checks to each branch, or filter inside the monitor lambda, but then the rule would be spread out or stuck to a single path. `SearchView` will also own a helper object parented to the view, probably so that shortcuts and menu actions leave editing keys to a field as well; I still need to check that part.

Edge cases: there may be no focus widget at all. The search field itself probably still has to pass Up and Down to the results, so the rule must tell it apart from ordinary editors. Tests should check that with an editor focused, Space inserts a space and the arrow keys move the caret. With the results focused, the old behaviour must stay.